On some desktops the keyring's existence check can consult a different store than the one items are read from. It reports the passcode-sealed master key as missing when it is actually there. The app then shows first-run onboarding, and a set-up would replace the vault's key and leave the history unreadable. A vault whose key can still be read must never be treated as new. It should ask for the passcode instead.

At launch, attemptAutoUnlock asks keychainExists for sealedKeyAccount. It treats an error as an unreadable keychain and shows the prompt. It treats false as no key and shows onboarding, and otherwise it unlocks silently unless requirePasscode is set. SecurityController::attemptUnlock makes the same existence check. The flaw is trusting a negative answer from the check. If the check and the read go to different stores, a "false" can sit next to a key that reads back fine. My fix is to confirm a negative by actually loading the item before calling it absent. I put this in one KeyManager helper that both callers share, returning stored, foundOnlyByReading or absent, with a load error passed through as an error. I log the disagreement. I do not replace the check with a plain read everywhere, because the check normally suffices and is cheaper.

When the key turns up only by reading, I don't want a silent unlock built on an inconsistent keyring, so launch shows the unlock prompt as if a passcode were required. The test seeds a vault, makes the check answer false and launches. It asserts there is no onboarding, the app is locked with the prompt showing, and the stored sealed key is unchanged. Auth errors set before the lock screen appears should also show up there.